The command lock acquire can now fail, but the drawing bracket ignores its result. When a lock is required and not obtained, the bracket still runs the pre-draw and post-draw steps and lets callers write to the command stream without the lock. If the lock is not taken, nothing should be drawn, set up or released, and callers need a way to tell that drawing is off.

Right now DrawBracket sets locked_ from bracket.lockDrawing and calls BmAcquireCommandLock without checking what it returns. It then runs MakeConstantPreDraw if preDraw has the context or owner-check bits set. The destructor runs MakeConstantPostDraw and releases the lock whenever locked_ is set. Because the acquire can now report failure, a failed acquire would lead to context setup on a stream the driver does not own, and then to a release of a lock it never held. So I will make locked_ the acquire's result, start locked_ at false, and add a drawing_ flag. drawing_ stays true when no lock is needed and follows locked_ when one is. Both the pre-draw and post-draw steps depend on drawing_, and the release depends only on locked_.

I am not throwing or aborting from the constructor, because the destructor still has to run cleanly. Callers check a Drawing() accessor instead. ClearSurface should return early on it, and the other DrawBracket users probably need the same check. Tests should cover two cases. A failed acquire must mean no pre-draw, no post-draw and no release. With lockDrawing at zero, drawing must still proceed.